Undoing, redoing or switching A/B from the Edit menu, its shortcuts or the A/B button beside the preset strip should behave like other operator actions in the crossover editor. Today, when the edit path refuses part of such a step, the operator gets no message explaining why. A step that raises a gain sharply also goes through without the operator being asked first. Separately, a failed channel copy can pop up a message with no text. The operator should get one clear message per refused action, a question before a large rise, and no empty dialogs.

Right now the Undo, Redo and SwitchAB actions in EditCommands, and the A/B SwitchPanel's clicked signal, call the recorder directly. Nothing tells the form that the operator is acting. The form now uses a Doing scope with a Gesture to choose how a refusal is reported. Without an outermost Gesture::Action, a refusal reaches only the status line. risesConfirmed also returns true without asking whenever the gesture is Drag or no confirm hook is set. Outside any scope it asks the hook whenever one is set, so it probably already asks today, but the refusal message never comes.

So each of these handlers should open a TfmXover418Form::Doing with Gesture::Action around the recorder call. The destructor then joins the collected reasons into one message through hooks.showMessage. The Edit menu action and the A/B panel do the same thing, so I'll build the SwitchAB handler once as a lambda and connect both signals to it. That keeps the two from drifting apart. Doing only sets the gesture when it is the outermost scope. If a recorder call reaches code that opens its own Doing, such as the limiter's typed entry, the outer action still decides, and the operator gets one message rather than several.

CopyChannel already reports plan.error itself. With refusals now also reported by the form, a plan can probably fail with an empty error, for example when the operator declines a rise or the edit path has already said why. Showing that would give an empty dialog, so I'll show the message only when the error has text. That part still needs a check against how ChannelCopyPlan fills its error.

Tests should pin down several things. Undo, Redo and A/B through either entry point produce exactly one joined message when steps are refused, and the status line carries the reason. The confirm hook is consulted on a large rise. A copy that fails with an empty error shows nothing.